When a disk copied as text from the outbox is pasted into another program, the disk leaves the outbox, yet nothing proves that program kept the whole text. A full disk as text is almost two million characters, and a one-line field keeps only what it can hold: 32,767 characters in a Qt program, 65,534 in a GTK one. The user can silently lose the only copy of a sent disk. Once another program takes the text, the disk file should go whole into the user's Trash under a readable name, so it can still be recovered and sent. No alert should appear.

Today the copy-as-text path marks the outbox card as copied. When another program requests the clipboard text, the disk leaves the outbox, and the existing test only checks that the card mark is gone and that `second.Id + ".vimble"` no longer exists in `OutgoingDir()`. Nothing says where the bytes go. The same clipboard text stays available for the next paste, and the test checks that too. The weak point is that "another program took the text" is the only signal we get, and it says nothing about how much of the text was kept.

The case that makes this real is a single-line field. I want a test that pastes a full disk into both toolkits' line fields and shows the loss. To build a full disk, I fill the volume with a `photo.jpg` of `Free() - 64` bytes. I make those bytes from a simple linear congruential noise so they don't compress, and I assert that the armored text is over 1,900,000 characters. For Qt I use the drag peer helper in its field mode at a fixed point, and at the end I expect it to report `text 32767`. For GTK I use pcmanfm's location bar, which Ctrl+L opens, and I drive it with xdotool. Each case copies, pastes, and waits until the id leaves `OutgoingIds()`. Then it checks three things: no alert, no `.kept` file next to the outbox, and a Trash entry with the exact bytes of the disk file and a `.vimble` extension.

I considered two other options. One is keeping a sidecar copy in the outbox folder. The other is warning the user with an alert. A hidden copy in the outbox folder is something the user never sees and would have to learn about. An alert on every paste is noise, because most pastes go somewhere that keeps everything. The Trash is where people already look for what they didn't mean to lose, and the file is sent again from there. The library side probably gains an operation that moves a handed-over disk's file into the Trash. The window's copy-as-text settlement should call it instead of plainly forgetting the disk.

The tests must not touch the real Trash. So the fixture points `library.UserTrash` at a `Trash` rooted in the test folder, with `folder / "data" / "Trash"` for the trash and `folder / "user"` for the user directory. A helper scans `data/Trash/files` and returns the entry whose bytes match. In the existing copy test I also pin the name: the second disk, addressed to Carol, should land as `vimble-for-carol.vimble`. The first disk, which no one took, must not be in the Trash.

Several edge cases matter. A later send of the same disk reuses the same id with a different file. The library test around this probably covers that the hand-over only trashes its own file and leaves the new one queued. Also, the paste may arrive after the clipboard has passed to someone else; the existing stays-on-clipboard test should keep covering that. Finally, the Trash name has to be derived from the contact name, not the hex id, so the user recognises it.

The drag tests elsewhere need the same test-local Trash, because a drag hand-over that can't be proven should end up in the same place. That part still needs a look when I wire up the window code, so that both hand-over paths share one route to the Trash.